The year, month and day drop-downs in the green area are each described separately in several places. The form fills them itself, with years 2003–2020, the month abbreviations and days 1–31. The installation log, the parameter display and the verify checks each keep their own copy of the same words, ranges and offsets. If one copy drifts, for example a new year or a respelled month, the lists the user picks from stop agreeing with what gets logged, shown or checked. Each list should be described once, and the form should fill the combos from that single description.

Right now `buildDateLists` builds its entries locally. It keeps a `months` QStringList beginning with "Month", and a `numbered` helper that puts a leading word ("Year" or "Date") in front of the numbers from `from` to `to`. That gives 2003–2020 for the year and 1–31 for the day. The same facts are written out again elsewhere. The install-log text has `yearEntry`, `monthEntry` and `dayEntry`. Verify marks has a `months` array and the `2002 + index` arithmetic. The parameter ops have `kFirstListedYear`, `kLastYearPosition` and `kMonthTexts`. The verify checks hard-code "Date", "Year", 31 and 2020.

I'm moving all of this into one core module, `date_lists`. It has a `DateList` kind and `entryAt(list, index)`, which returns an empty string for an index outside the list. It also has `lastIndex`, `yearAt`, the words (`kDayWord`, `kYearWord`), `kLastDayIndex`, `kLastYear` and `monthIndexOf`. The UI keeps a thin `entriesOf` that walks from 0 to `lastIndex` and converts each entry to a QString with `fromLatin1`. I could instead keep `numbered` and just feed it shared constants. I'm not doing that, because the month list would still need its own table, and the combos should show exactly the strings the other readers produce. Iterating `entryAt` is what guarantees that. The core module has no Qt in it, so the non-UI code can include it. Every project include path also gains its `core/`, `ui/` or `files/` prefix.

Edge cases: index 0 has to remain the word entry, because the verify and display code relies on position 0 meaning "nothing chosen". An index past the end gives an empty string. In verify marks that still falls back to a number, with `yearAt` used for years. Tests should check the following. For each list, entry 0 is the word and `lastIndex` matches the current counts (18 years, 12 months, 31 days). `entryAt` returns empty outside the range. The combo contents match `entryAt` item for item.